Several sources, including this status-line header, do not match the project's formatter output. Some lines run past the wanted width, and trailing comments on neighbouring members are not aligned. The code should read as the formatter writes it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The declaration of the static `Format` in the `StatusLine` header is too long for the line width now in force, so its parameter list has to break in a different place. The trailing comments on `m_lock` and `m_shown` are also not aligned in one column. The same problems show up elsewhere: string concatenations in the log formatting and in the extract command, a helper signature in a test, and member comments in a few other classes. The cleanest fix is to run the formatter across all the touched files. Hand-wrapping only the lines I notice would miss some, and the next formatter run would undo the edits.

Only layout changes: tokens, signatures and string contents stay the same. A test of `StatusLine::Format` output (the "(no sequence)" fallback and the "frame -/N" form) should show identical results. The main check, though, is that the formatter reports no further differences on these files.